Opening a large race file is slow. TRace::Open splits the whole passing text into lines to build the grid, then hands the same text to the passing list, which splits it a second time. Each line also becomes its own string, even though race files repeat the same lines many times. The file should open with one split and less memory.

Today TRace::Open calls SplitPassingText on the read text and keeps the result. It then calls passing_.SetText(text), and TTextPassingList::SetText splits the text again. SplitPassingText copies every line with text.mid, so each repeated line gets its own allocation. I will give TPassingList a SetText overload that also takes the lines. Its default just forwards to SetText(text), so the text-box list keeps its own splitting, since that box also breaks lines at characters no race file can hold. That class needs a using-declaration so the new overload is not hidden. TTextPassingList overrides the overload to store the lines directly, and its one-argument SetText forwards with a fresh split. The endsWithBreak_ and ReportEdit(0) logic stays as it is.

Inside SplitPassingText I will slice QStringViews rather than calling mid, and pass each slice through a TSharedTexts<QStringView> pool. Equal lines then share one QString. The split rules do not change: CR, LF and CRLF each end a line, and a trailing piece is kept only when it is non-empty. A test should check that the split output is identical for mixed line endings and for a trailing break, and that both SetText overloads leave the list in the same state.